When the host writes an output picture, it resolves only the name it was given. If that name is a link, the temporary file and the rename treat the link itself rather than the file it leads to. The rename also happens immediately, not when the host ends. Outputs should reach the file a link leads to, keep the format chosen by the name that was given, and be committed as the process ends. The out-of-memory wording for writes should also be the same in every format.

Today each format has its own atomic wrapper: WriteBmpAtomically and WritePngAtomically, plus WriteImageFileAtomically. Each one calls WritePictureAtomically, which builds a PendingOutput, writes beside `path`, and commits at once. None of them resolves a link, so the temporary goes beside the link and the rename replaces the link. I am folding this into a single WriteOutputPicture. It picks the writer from PictureFormatOf(path), because the format follows the given name. It then resolves the real file with ResolveOutputPath and creates the temporary beside that file. The caller hands the PendingOutput to CommitWhenTheHostEnds. The per-format atomic wrappers no longer fit that flow, so they go, along with their header declarations. Their callers still need a look.

CannotWrite moves to failure.h. The BMP writer's out-of-memory case switches to CannotWriteForLackOfMemory(path), just as the PNG writer does. Tests should check three things. A link output is written through while the link stays a link. The format comes from the link's name. A failed write leaves no partial file and no stray temporary.